The remove and backup actions show status messages from string resources that no longer fit: the empty-list notice, plus the partial-failure and all-removed messages after removal. These should use the current resource entries, so users get the right text and the IDs match the resource table.

RemoveCheckedItems returns early when the host is not in results mode. When there are no rows, it shows the IDS_NO_ITEMS_FOUND string. Otherwise it walks the rows, updates each row's status, and appends to the action log when a type is known. At the end it picks IDS_SOME_NOT_REMOVED or IDS_ALL_REMOVED depending on anyFailed. BackupCheckedItems shows the same IDS_NO_ITEMS_FOUND for an empty list, so the empty-list wording is shared between the two actions. The fix is to point these calls at IDS_NO_ITEMS, IDS_REMOVE_FAILED and IDS_ITEMS_REMOVED.

I am only swapping IDs. The control flow and the anyFailed selection stay the same, and only the message looked up changes. I still need to check that the new IDs exist in the resource header and string table, with text that fits each case, and that no other caller relies on the old names. A test should use a fake IResultsHost and check three cases. An empty result set gives the no-items text in both actions. A run where any row fails gives the failure text. A run where every row succeeds gives the success text.